The automatic training path is still slower than it could be. Every epoch, each layer searches afresh for which interval every input falls into, even though the pattern set does not change between epochs. Training should be able to reuse what it learned about earlier presentations of the same pattern, so the fast path gets faster. Results must stay identical to the general path.

Today LayerStepper::Compute gets only the input values and the output buffer. The shared-bounds stepper finds each input's interval once per call and reuses it across all neurons. It cannot tell that a pattern it has already seen in an earlier epoch is back, so the search is repeated every epoch. TrainLayer already knows the row, even when MixPatterns shuffles the order. So I will pass the row index into Compute. I will also give MakeSharedBoundsStepper the pattern count up front, so it can size per-row storage once instead of growing it. Keying by the inputs pointer might look simpler, but the row is stable under shuffling and more explicit.

GeneralStepper just ignores the new row argument. The call site in TrainLayer and the tests that build the shared-bounds stepper all need the extra argument. The eligibility rules stay the same: shared intervals, zero hit counts, and ascending bounds. What still needs a look is whether a remembered interval can go stale if Pack or Fit changes the bounds. Tests should pin that shuffled and unshuffled runs on both paths still write identical model files. The benchmark should take the best of several runs, because the machine is shared.